The threaded reading session still answers unique-id lookups by keeping each message's id and size in shared storage after handing the message out, although it does not support listing or deletion. It should behave like a read-only session: no id lookups and no leftover message data.

Right now `SessionInThread::uniqueIdOf` locks `m_lock` and returns the uid from `m_shared.reads` for any n from 1 up to the number of reads. To make that work, `readMessage` does not give up the whole message. It uses `std::exchange` to leave behind a `Message` that still holds the uid and size. This is the only reason those fields stay behind after the reader takes the message. Yet the same class has no-op `deleteMessage`, zero `deletionsDone` and an empty `undoDeletion` under the "Not for a listing" heading. So answering uid queries does not fit a session that never lists or deletes.

I will make `uniqueIdOf` an inline stub in the header next to those other stubs, always returning an empty `QString`. Then `readMessage` can simply move `read.message` out. Any caller that still expects real ids from this session needs a look, because it will now get an empty string. A test should check two things: `uniqueIdOf` is empty for every n, in range or not, and the message handed out by `readMessage` still carries its uid and size.